The game-file tests only check that a prepared game's files end up on disk with the right hashes. Nothing shows that the classpath a Fabric game is prepared with actually starts a JVM. The fake mirror currently serves library "jars" that are just placeholder text, so no real `java` could open them. I want a test that prepares a Fabric game against the local fake world and then launches the resulting classpath and main class with a real JVM. The test should skip cleanly when no JDK was available at build time.

Today the GameMirror serves every library as a placeholder string, such as "PK jar of {name}", "PK mixin", or "PK fabric loader", and the NeoForge client jar is another placeholder string. prepare_game only checks these bytes against their sha1, so the existing tests pass. A JVM handed such a classpath would probably fail to open those entries as jars. That means an end-to-end start is impossible until the mirror produces real archives. I want every served library to be a genuine stored zip with a manifest, built with the existing make_zip helper, so each classpath entry can be opened.

I don't want to teach the mirror how to compile Java. Instead, the options take an optional fabric_loader_jar whose bytes replace the default tiny jar for the fabric-loader library. Setting fabric_main_class to "StubGame" then makes the prepared loader's main class the stub game. GameMirror::stub_game_jar reads the jar built under STUBGAME_JAR when that macro is defined and the file exists, and returns nullopt otherwise. The test skips in that case, much like installer_available gates the installer tests. The status's FabricRequirement has to carry the sha1 of the stub bytes so verification still matches.

The test prepares the game and joins game->classpath with ':'. It then runs `java -cp <classpath> <main_class> --version <id>` through core::run_to_completion with a 60-second limit. It asserts exit code 0 and that stdout contains "stub game started with 2 arguments". That pins down two things: every classpath entry is openable, and the loader's main class and ordering from the prepared game are what actually run. The ':' separator assumes a Unix-like host, which probably needs a look if these tests ever run on Windows. The client jar path is set in the status, but I still need to check what prepare_game does with it.